The startup tests for the calendar still depend on fixed sleeps and short timeouts. On a loaded machine they can fail, or they can pass without proving anything. The check that a third start gets the lock again only sees that the process has not exited yet. The broken-calendar tests never check which language the question is asked in. I want these tests to wait on things that can be observed. The language cases should be covered: Russian for a Russian session, English otherwise, ORVANE_LANG able to force either, and an unknown value leaving the session to decide.

Today the first test starts an instance and a refused second one. It then edits the hive file by a string replace of the OptionsFlag value, terminates the first instance and checks the saved size word. A third process is started, the test sleeps 300 ms and asserts it is still running. That assertion is weak. A third instance that failed to get the lock could still be alive at 300 ms, on its way to exit code 10. The two corrupted-calendar tests are separate, and so is the monitoring test. The "yes" case sleeps and polls in 50 ms steps with a hand-written loop. The waitForFinished limits are 15 s, which is tight under load.

For the lock I want positive evidence that the third process holds it. The lock file's first line probably carries the holder's pid, so I can compare it with QProcess::processId() and poll with a waitUntil helper. I still need to confirm that format, and that the sandbox exposes the lock path. I prefer this to a longer sleep, because a longer sleep only lowers the odds of a wrong result. The same goes for the "yes" case: I wait until the calendar file reads as DefaultCalendar() and drop the manual loop. Every remaining finish wait goes to 30 s. The test still fails early when something is really wrong, so the longer limit costs little.

The string replace on the hive silently does nothing if the stored format ever changes, so option changes should go through a sandbox method that writes the flags. The crash test wants the same thing and has its own helper for it. The monitoring start fits at the end of the first test. I set the options back to 13335 and run /monitoring. It should exit 0 and leave DefaultCalendar() on disk. That saves building a new sandbox for it.

The two broken-calendar tests become one table. Each case has a LANG value, an optional forced ORVANE_LANG, an answer, the expected exit code and a phrase from the question. The cases are ru_RU giving Russian; de_DE and C.UTF-8 falling back to English; a forced en over a Russian session; a forced ru over an English one; and an unknown "xx" leaving the Russian session in charge. The last case is a "yes" in Russian. The host's LC_ALL, LC_MESSAGES and LANGUAGE would override LANG, so I set them empty in the environment I hand the sandbox. The sandbox has to merge that environment into what it starts. Every case gets a fresh sandbox and the same 700-byte truncated calendar, so the "yes" path is also exercised on a realistic break rather than on arbitrary text.

For "no" the test pins exit code 14, the file untouched and no broken-* copy. For "yes" it pins a new default calendar, a clean 0 on SIGTERM, and exactly one broken copy whose bytes equal the original. In every case stderr must contain the expected phrase, compared as raw UTF-8 bytes. A SCOPED_TRACE built from lang, forced and answer says which row failed.

The opened-as-folder test keeps its exact message and exit code 16. It only moves to u""_s literals and the 30 s limit. QFile and QThread are no longer needed in this file.